The receipt history list ("单据查询") reads and keeps every full row of a search before it can use the whole list. A large date range can hold hundreds of thousands of receipts, so memory use is high and the list fills in slowly. The list should show the first screen at once and still support sorting, printing, exporting and every other whole-list command.

Today the form holds a ReceiptRowReader of kind Receipts. LoadList opens it on HistoryStatement(CurrentFilter) and reads with no row limit for FirstMs before the list appears. After that, readMore appends rows in chunks of up to MoreRows (5000), scaled by m_chunkMs. Each chunk carries every cell of every receipt, so the model grows in step with the result. I want to switch to a paged list. The reader fetches only saleid keys, through a TableKeyReader opened on ReceiptRowReader::receiptListShape() and the filter. The model is handed keys and a TablePages object that reads the rows it shows. Keys are cheap, so the first read can take up to FirstRows (50000) keys and MoreRows can rise to 50000.

In the header, m_reader and its forward declaration change to TableKeyReader, and the class comment should describe the paged list. The other call sites also change from rows to keys: setKeys, appendKeys, and readAll in finishLoading. The sort has to work with keys too. I should check that a sort made during loading still places arriving keys in order. I also need to check that a failed open leaves both lists as they were. A test should check that the key count matches the row count, that an empty result selects nothing, and that a whole-list command finishes the loading first.